A saved PNG of the trend plot is only the plot. It does not say when it was taken, which serial port was open or which board it came from. A picture looked at later, or sent to someone, cannot be matched to a setup. Saved pictures should carry a caption line above the plot giving the time, the port and the board.

The console's attachments already wire the trend recording to the link and the dialog: SetLineDescription takes a lambda that builds a line from the link and the IDC_BOARD_ID field. The saved image has nothing like that. TrendWindow::SaveImage just writes m_view->grab(). The window does not know about the link, so the caption has to be supplied from here. It should be a lambda on the attachment, which passes it to the window when the window opens, or right away if it is already open. The lambda is called at each save, so the time and the port are current and not frozen when the window opens.

The formatting goes in a pure function, trend::ImageCaption, taking the time, the open device, link.boardId() and the field text. That way it can be tested row by row. The rows cover an addressed board, no command sent yet (the board id is negative, so the caption falls back to the field), and a closed port. A second test should check that the saved image is exactly the plot below a strip with dark text in it.